When a test cannot build its grey test video, the test helper returns only false. The test then fails with nothing useful to say: no hint whether ffmpeg was missing, timed out, crashed, or rejected an option, and nothing of what ffmpeg printed. The other test helpers that shell out to ffmpeg, ffprobe, convert or python have the same weakness. When the video cannot be made, the failure message should name the output path and say how ffmpeg ended, so a broken environment or a bad codec option can be diagnosed from the test log alone.

Today MakeGreyVideo starts ffmpeg with QProcess, waits up to 60000 ms, and returns a plain bool that is true only when ffmpeg finished in time, exited normally, and exited with code 0. Callers can only ASSERT_TRUE on that bool, so the report collapses timeouts, crashes, nonzero exits and a missing binary into one "false". ffmpeg's standard error is never read. The other test files that run external programs each carry their own QProcess boilerplate, and some of them ignore the exit status entirely, such as the ffprobe helpers.

I want one shared runner, RunProgram in support/RunProgram.h, that takes an argv vector of std::string and returns a ProgramRun holding the output, an Ok() check, and a Failure() description of how the program ended. MakeGreyVideo then returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it names the output path and adds run.Failure(). Existing callers that write ASSERT_TRUE(MakeGreyVideo(...)) keep compiling, because AssertionResult converts in a boolean context, and they now print the reason. I build the argument list as std::string directly: the lavfi size and rate go through std::to_string, and the codec and the extra QStringList options are converted with toStdString. I keep the QString/QStringList parameters so the callers don't change. The header now needs gtest and the runner header in place of QProcess.

The same runner replaces QProcess in the AVI export, print layout, DXF export, image format and video window tests. Those helpers gain an EXPECT_TRUE(run.Ok()) with the failure text. I still need to check whether RunProgram keeps the old 60-second limit or some other timeout, and how it handles a program that cannot be started. A good check is to make a video with a bogus codec name and confirm that the failure message names the path and carries ffmpeg's complaint.